A picture element can only show one fixed picture. Users want a picture element that takes its image file from the data, so each printed row can show its own PNG, JPEG or SVG. The frame has to be able to send the element the file name it should use, and today it cannot.

Right now the hub takes a frame notification, checks that the code is known, and checks that the target element is of the required kind. It then changes the element. Only fn::picture maps to ELE_PICTURE. Nothing lets the frame set where a picture's file comes from. The renderer and the label writer will read e->picture.source, so the hub has to be what fills it in.

I will add fn::picture_file to the switches in known_code and required_kind, so it is accepted and allowed only on picture elements. In notify, a non-empty text sets picture.source. An absent or empty text resets it. I reset rather than store an empty string so "no source" has a single meaning, which the reader of a stored label relies on too, since it skips empty "file" values. Tests should check three things. The code is refused for a non-picture element. Empty text clears the source. Non-empty text is stored exactly as sent. I still need to check whether notify also has to refresh the frame after the change.